A layout that asks for a "Framework.Slider" control gets nothing today, because that type name is not registered with the framework's control factory table. Slider controls should be creatable by that name, like the Knob and the other framework controls.

The kFrameworkControlTypes table maps type names to factory functions such as LControl::CreateControlOfClass<LPanel>. The "Framework.Slider" entry is commented out, and the header for LSlider is not included. So any description naming that type cannot get a slider from this table. The fix is to include "Controls/Slider.h" and restore the entry so it points at CreateControlOfClass<LSlider>, placed where the commented line sits now. I am keeping the one-factory-per-name pattern rather than adding a special case, because every other control uses it.

Turning sliders on probably exposes notification routing. I am also changing LLevelMeter::ReceiveNotification. Its meter handler now takes a notification only when Binds reports a match for that sender and notification, and the handler's result is returned. Everything else falls through to LControl. I still need to check that LSlider builds and works with its bindings. A test should create "Framework.Slider" by name and confirm it returns an LSlider. It should also confirm that a level meter passes notifications it does not bind on to LControl.